The triangle hierarchy keeps its own float copy of every triangle (a corner, two edges and a scale), in the same order as the triangle list, just for the coarse ray test. That copy duplicates geometry the triangle list already holds, adds to the reported memory footprint, and costs time to fill after each build. The hierarchy should read the triangle list directly, so its footprint covers only its nodes, and the coarse test should reject exactly the same triangles as today. The build's split search, which runs at every node, should also get faster without choosing different splits.

Today the constructor builds the binary tree, collapses it, permutes the triangle list into leaf order, and then fills fTriangles. For each triangle it takes the float corners, stores the third corner as p0, the edges c0 − p0 and c1 − p0 as e1 and e2, and the largest edge coordinate magnitude as scale. mayHit reads only that array. So the hierarchy holds a second copy of data the list already has, in the same order, and getMemoryFootprint counts it. I want the hierarchy to keep a const reference to the TpolyVoxelTriangleArray, set in the constructor's initialiser list. mayHit will then form p0, e1, e2 and scale on the fly from the corners, using the same float subtractions and the same max, so the operands, and with them the 64-ulp error bound, stay as they are. The caller's exact test reads the same corner memory, so the cache lines are probably warm for it anyway.

The catch is lifetime. The list has to outlive the hierarchy and must not be reordered or edited after the build. The header comment has to say so, and the Triangle struct and its comment go, with the error-bound comment taking over the description of p0, e1, e2 and scale. A reference member also makes the class non-assignable. Callers that assign or rebuild a TpolyBvh in place still need a look. Because the reference is bound before the early return for an empty list, an empty hierarchy is also tied to the list, but it never reads from it.

chooseSplit is the other cost. It declares Bin bin[3][kBins], and Bin's default member initialisers (a Box and count = 0) initialise every slice, even when binning.count is smaller than kBins. Worse, adjacent references usually land in the same slice, so each min/max/increment waits on the one before it. I'll make Bin plain lo/hi/count with no initialisers and initialise only the nb slices per axis that are used, to +inf/−inf/0. I'll keep two sets of slices and feed alternating references into them, with an odd trailing reference going to set 0. Then I'll fold set 1 into set 0 before the sweeps. I considered unrolling the single-set loop instead, but that doesn't break the dependency when both references hit the same slice. Separate sets do.

Min and max are exact and order-independent, and the counts are integers, so the merged slices equal what one set would produce. The sweeps should therefore see identical boxes and counts, and the chosen axis, split and cost should match the old ones bit for bit. For the sweeps I'll keep a local Box and counter, growing the Box from each slice's lo/hi. An empty slice carries inf/−inf. I need to confirm that Box::grow(lo, hi) is a plain min/max, so such a slice leaves the accumulator untouched, the way growing by an empty Box did before. The zero-count guard still skips planes with an empty side.

Edge cases: ranges of length one (only the tail add runs), ranges of length two, and odd and even lengths generally. If nb were ever below kBins, the slices past nb must never be read, and the sweeps only go up to nb − 1.

Tests should pin down that builds give the same node layout and triangle order as before on a few meshes with odd and even node sizes. castRay should offer the same candidates in the same order, so the coarse test rejects exactly what it did. getMemoryFootprint should equal the nodes' bytes alone. A tiny list of one or two triangles should still build and cast correctly.